The shared code sits in one catch-all "store" folder, next to the "app/core" helpers. Storage engines, datasets, data-aware widgets and the office's own schema are all mixed together. Split it into clearly layered areas so each file's dependencies are obvious, then update every include to the new places.

Today this test file includes App, Globals and Instances from app/core, and Codepage, DataModule, Postgres and Schema from store. Since the reorganisation moves those headers, the include paths here have to follow. Globals goes to core. App and Instances are UI-level, so they go to ui. Codepage belongs with the database layer in db. Postgres goes to the server backend under db/server. DataModule and Schema are specific to this office application, so they go to office. I keep the login, skin and tests/support includes as they are, since those folders don't move.

I could leave forwarding headers at the old paths. I'd rather not, because that hides the layering the move is supposed to make visible. So every consumer gets rewritten: the other tests, the bench sources, the login forms, startup and the command-line tool. The main check is that the whole tree builds with no stale "store/" or "app/core/" include left. After that, the existing login and rights tests should pass unchanged.